The picview image-handle tests sit in a test suite with the generic name Handles. Several other test files use equally generic suite names: Screen, Robustness, FileStream and MemoryStream. When tests from different parts of the project are built or run together, these names can collide with suites elsewhere. They also make filtering and reading test output confusing, because a name like Handles.* says nothing about which component it covers. Each suite in this file should carry a name that is clearly about image handles, so it stays distinct and easy to select.

Today every test in this file is a TEST_F on a fixture class called Handles. That class derives from ::testing::Test. Its SetUp configures a QmScreenKind of 0, 0, 32, 32, and the fixture keeps blocks_ and objects_ counters, probably so each test can check that it leaves nothing behind. The tests cover drawing DIBs of several bit depths, inclusive source rectangles, status 8 for handles that are not images, palettes only on palette images, refused DIBs giving status 29, conversion of 16- and 32-bit DIBs to 24-bit images, header kinds compared against Pillow, per-thread status, and the pixel store builds. None of that behaviour is the problem. The problem is only the suite name.

In googletest the suite name of a TEST_F is the fixture class name, so it lands in one global namespace of suite names however the C++ class is scoped. The class sits in an anonymous namespace, which keeps the linker from seeing a clash. Googletest still sees the name. It refuses, at run time, two suites of the same name that use different fixture classes, and a filter such as Handles.* would catch every suite of that name. "Handles" is a likely name for another component's handle tests too, such as GDI handles. I am also renaming Screen to GdiScreen, Robustness to PicviewRobustness, and FileStream and MemoryStream to their Picview-prefixed forms in the neighbouring test files. That suggests the aim is a set of suite names that are unique across the project and say which component they cover.

I could wrap the fixture in a named namespace instead. That would not help, because googletest ignores C++ namespaces when it builds suite names. I could also keep the class name Handles and try to separate suites at the binary level. That would leave the output and filters ambiguous whenever tests are aggregated. Renaming the fixture class is the only lever that changes the suite name here, and ImageHandles matches what the tests exercise, namely HIMG objects from ImgFromDIB. I choose ImageHandles rather than a Picview prefix, unlike the other files, because the image part is what sets these apart from other handle tests.

Every TEST_F in the file names the fixture as its first argument, and all of them must change together. A test left on Handles would fail to compile, since that class would no longer exist. The test names after the comma stay exactly as they are, so the full names only gain the new suite prefix. The SetUp body, the counters and the test bodies stay untouched.

Beyond this file, I still need to search the build and CI configuration for filters or expectation lists that mention Handles.* or the old names of the other suites. Anything that selects or skips tests by name would quietly stop matching. Documentation that quotes test names may also need updating.

No new test is needed, because behaviour is unchanged. What matters is that the renamed suite compiles and runs with the same set of tests and the same results as before. The full test run should list ImageHandles, GdiScreen, PicviewRobustness, PicviewFileStream and PicviewMemoryStream, and it should no longer report any suite named Handles, Screen, Robustness, FileStream or MemoryStream. If the combined binary previously tripped googletest's check for the same suite name with different fixture classes, that error should be gone.